Code running off the main thread has no good way to tell the user something. Anything shown to the user should reach the window's observers on the main thread, whichever thread raises it. I want a single way to post a user-facing message from any thread and have observers receive it, in order, on the application's main thread. Then UI code never runs on a worker thread.

The Foundation layer already has a notification center where observers register with addObserverForName and get an NSNotification carrying userInfo. As far as I can tell, posting through it runs observers on the posting thread. That is fine for main-thread callers, but a background thread that wants to tell the user something would end up running window code on the wrong thread. I plan to add a small API in a new header: a notification name, a message key for userInfo, and a posting function. The function checks whether it is already on the application's thread. If it is not, it queues the delivery onto the main thread, probably through a queued invocation on the QCoreApplication object, so the notification is posted from the event loop. I'll check whether a main-thread post should deliver synchronously or also be queued. Queuing both ways keeps the order predictable.

The test pins this down. It posts one notice from the main thread and one from a std::thread that is joined. It pumps processEvents, up to 100 times with 10 ms each, until both arrive. Then it checks that both messages arrive in order and that each observer call ran on application->thread(). I need to remember to include QThread, and the header must be added to the build.